The charset decoder's Transcode step checks ASCII runs one byte at a time, and that is slow on pages that are mostly ASCII. Those runs should be passed through faster, and the decoded output must not change, whatever the run length and wherever a non-ASCII character falls.

In Transcode, when m_reader is not in the middle of a sequence, a loop advances `end` one byte at a time while the byte is below 0x80. It then appends that span to m_out and moves on. For typical pages this loop handles almost every byte. I want it to handle eight bytes at a time. I copy a 64-bit word from the buffer with memcpy, which avoids unaligned access, and test it against a mask with the high bit of every byte set. Any set bit ends the word scan, and the existing byte loop then finds the exact end of the run. I put this in a small helper in an anonymous namespace, so Transcode only calls it. The file also needs <cstdint> and <cstring>.

The edge cases are these: a run shorter than eight bytes, a run that ends exactly on a word boundary, and a high byte at the first or last position of a word. Either the word loop or the tail loop has to cover each of them without skipping or repeating bytes. My test therefore places "é" in UTF-8 after runs of 0 to 17 ASCII bytes, followed by a second run of the same length and a final "z". That covers two full words plus one byte. It checks that the output holds the same runs around the decoded 0xE9 byte.